Showing a group of ads is slower than it should be with a large catalogue. Each pick loads the stored user record and reads the clock again, and every refresh walks every ad to reset its shown flag. That wastes time, and one group can end up judged against different ratings or dates. Each group should be picked for one user on one day, and refreshes should cost little.

Today GetUnusedRandomAd builds an OVUser, loads it, takes its Rating, and computes today as the truncated now() on every call. DisplayGroup calls it repeatedly in a loop of up to 1000 tries, so one group reloads the user record many times and could straddle midnight. DisplayNextAds also loops over all Ads() calling setVisible(false) even when only a handful are visible. My plan is a nestable RAII scope on OVCommercials. It counts depth, and while it is open the first successful load caches rating and date. Leaving the outermost scope forgets them. A failed load is not cached, so the next call retries and logs again. Outside any scope the behaviour stays per call. Passing rating and date as parameters would change a public signature, which is why I prefer the scope.

For visibility I keep a list of the records that are visible. Each ad is registered on add and unregistered through one removeAt helper, used by ClearAds and ClearAdsWithNoCounts, so that clearing touches only the set ones. Tests should cover that a group sees one rating even if the stored one changes mid-scope, that a failed load is retried, and that removed ads never stay on the visible list.